The lounge main window carries its own copies of the connection handling: the socket, the quiet timer, the first-activation start-up, the race list's set-up and how it fills rows. Another window probably needs the same behaviour, and keeping two copies in step is error-prone. This logic should be shared so that every window behaves the same way. For users the lounge main window should behave exactly as it does today.

Right now TForm1View talks to the raw socket. connectionOpen() compares ClientSocket1's state with QAbstractSocket::ConnectedState. openConnection() calls closeConnection() first and then connectToHost. addRace() builds a QTreeWidgetItem by hand and gives each column a tooltip holding its full text. TForm1 itself builds ListView1's headers and widths, owns the quiet timer and the m_closingSocket flag, and starts up from event()/showEvent(). Nothing in this is tied to TForm1, which is why I want it in lounge/sharedwindows.

I'm moving the connection into a connection object that TForm1 owns and exposes through connection(). The view then only calls isOpen() and open(host, port). That means open() has to close any existing connection first, as openConnection() does today, or a reconnect would leave the old socket live. The row filling moves into addRaceRow(), and it must keep the per-column tooltips. Skin.h also moves, so every include of it must follow, along with TForm7 and TForm12.

The destructor now deletes m_connection. This has to silence its signals before the session dies, as the disconnect-and-stop did.

For testing, the existing lounge tests should still pass, especially the split/merged reads and the pause inside a message. That pause test probably needs to wait until the login's scan lines are in as chat, so they don't end the held message early.